The byte-for-byte comparisons of the blit, rotation and triangle routines against the reference model only check whichever kernel form the processor selects by default. The scalar and SSE2 forms, and AVX2 on most machines, go unchecked. Each available form should run the same comparisons, and any form the processor lacks should be skipped and reported, not silently passed.

The shared test header already applies a model `State` to the engine and has helpers for copying pixels and finding the first differing byte. It has nothing for choosing a kernel form, so every comparison runs under whatever the engine picks. I want one list of forms (Scalar, Sse2, Avx2) that the suites can hand to `ValuesIn` as an extra tuple element. I also want a label function so generated test names gain a suffix such as "Avx2". Without the suffix, names would probably collide across paths.

Selecting the form needs a scope guard rather than a bare call to `SetKernelPath`. A failed assertion or a skip must not leave a forced form in place for the next test, so the destructor restores `BestKernelPath()`. `SetKernelPath` reports whether the form is usable, and the guard keeps that result so the test can call `GTEST_SKIP` on processors without SSE2 or AVX2. I disable copying so the restore cannot run twice. The blit suite also needs wide rows so the vector loops' full steps and every row-end length get exercised.